The window tests reach straight into the main form's member pointers (f.idList, f.ProgressBar2, form->idDownload and so on) and call form->commandRunning(). Every test is therefore tied to how the form stores its widgets, and the form can't hide its internals or rearrange its members without breaking a large number of test lines. The tests should reach each control the way the UI names it, by its object name, and check busy state through the phone session. They must keep asserting exactly the same behaviour, so the form can stop exposing its widgets publicly.

In this transfer test file, the helpers and assertions all use the form's public members. selectAll sends Ctrl+A to form->ListView1 and clickDownload clicks form->idDownload. The assertions read f.idList, f.ProgressBar1 and f.ProgressBar2, f.idTabs, f.idOptions, f.idOverwrite, f.StatusPanel0, f.Log, f.idUpload, f.OpenDialog1, f.idUploadPath, f.idDelete, f.ComboBox1 and form->idRefresh. The unplug test asks form->commandRunning(). Each of these depends on the member being there, being public and having a specific pointer type. That is why the form's widget fields can't be made private or reorganised.

Every control already carries an object name that matches its old member name. The window test checks that with findChild and findControl for names like "ProgressBar1", "ComboBox1" and "idDriveSelect". So the names are a contract the tests already rely on. I'll add a small test support header, support/Controls.h, with test::control<T>(form, "Name"), which looks the child up by name and returns it as T*. Each call site then states the type it needs: QTreeView for ListView1, QToolButton for idDownload, idUpload, idDelete and idRefresh, QProgressBar for the bars, QTabWidget for idTabs, plain QWidget for the idList and idOptions pages, QCheckBox, QComboBox, QLabel, QPlainTextEdit and QFileDialog for the rest.

I considered adding narrow accessors on TForm1 instead. That would keep a test-only surface on the production class and would still fix the types in its interface, so a name lookup is the cleaner choice. The lookup needs to fail loudly when a name is missing or the cast doesn't match. Otherwise a rename turns a test into a null dereference rather than a clear failure. For the upload test, the check that the file dialog used is f.OpenDialog1 becomes a comparison against the child named "OpenDialog1". That only holds if the dialog really is a named child of the form, so I still need to confirm that. For the busy check I'll use form->session().Busy(), the session's own answer, and drop the form-level wrapper.

The behaviour under test doesn't change at all. Where a check reads the same control several times, such as ProgressBar2's value and maximum after an upload, or idUploadPath's Down key followed by its current text, I'll repeat the lookup rather than cache it. That keeps each line self-contained, and since the lookup is by name a cached pointer wouldn't save much. In the unwritable-folder test the second form g goes through the same lookup, so both windows are covered.

The same move has to happen in the other window tests: the general window test, the phone-window control tour and the phone-listing test. In those, ImageList1 and trayIcon() give way to checking that the four toolbar buttons have non-null icons and to looking up "TrayIcon1" as a TTrayIcon. One of them also includes BackendFactory from its core location instead of gui, which I'll need to check still builds. Once nothing outside the form touches the members, they can move out of the public section, and commandRunning can probably go too. That still needs a search across the project.

The tests themselves are the verification. Each assertion has to keep its exact expected values, such as "2 files", the "exists, skipping" count of zero, ComboBox1 with two entries and index 0, and the 4000-byte reads. If a name or type is wrong, the lookup should make the failure point at that control.